The rule that an image name must stay inside its texture description's folder is copied by hand into the texture compiler and the validator. A nearby ".." path-component check is also duplicated in archive job handling. These copies can drift apart, and then the compiler and the validator would accept different names. The rule should live in one place that both share, with tests that pin it down.

In this file, IsInsideName rejects a name that is empty, starts with '/' or '\\', or contains ':'. It then splits the name on both slash kinds and rejects it if any part equals "..". The validator holds an identical copy, and its comment says it mirrors the compiler. The archive job check repeats the same ".." splitting loop. I am moving this logic into a shared engine header, engine/PathComponents.h, as Orvo::IsInsideName and Orvo::HasDotDotPart. That way every caller uses one definition and cannot quietly diverge. Here I delete the local helper and include the header. Callers in this file then resolve to the shared function, which probably means they need the Orvo qualification or a using declaration, so I will check that they still compile.

The behaviour must stay exactly the same. Tests should cover names that pass: "..a", "a..b/c", "./a" and mixed slashes. They should also cover names that fail: "", "..", "a/..", "sub\\..\\a", leading slashes and any colon. For HasDotDotPart, "..y" and "...z" must not count as dot-dot parts.